The journal reader's single line-handling routine has grown too long: it reads the fixed opening lines (magic, host, pid, folder) and every kind of body line (primary, claims, further folders, temporaries, entries, copies, moves, begin, committed) in one body, with the ordering rules repeated in long conditions. That makes the order in which line kinds may appear hard to see and the per-kind checks hard to review. I want it broken up so the ordering rules and each kind's checks can be read on their own. Every journal accepted or refused today, and each refusal reason, must stay the same.

Today `Reader::Line` does everything. It checks the magic line, then switches on `stage_` for the host, pid and folder lines, and falls through a `default: break` into a long chain of `if` blocks for the body. Each block tests the line kind, the field count, the stage, and which journal lists must still be empty, then parses and records the line in place. The ordering rule is that claims come first, then secondaries and temps in either order, then entries, copies and moves, each of these before the next. That rule is spread across repeated tests such as `journal_.entries.empty() && journal_.copies.empty() && journal_.moves.empty()`, mixed in with the parsing. Nothing is broken. The function is simply too long to review, and it mixes two separate concerns: where a line may appear, and what makes a line of that kind valid.

I'll split along that line. `Line` will first send anything before `Stage::Primary` to a head-line routine that keeps the magic check and the switch. Inside that switch the `Folder` case can become `default`, because the routine is only reached for Magic, Host, Pid or Folder, and Magic returns before the switch. That also drops the awkward `default: break` fall-through. After that, `Line` keeps all the placement decisions in one place: the primary line, the move from Primary to Body, and then one short condition per kind. Two named booleans carry the repeated parts: `body` for `stage_ == Stage::Body`, and `noEntries` for "no entries, copies or moves yet". Each condition then hands the fields to a small per-kind routine for claim, secondary, temp, entry and copy. Move, begin and committed stay inline because each is only a couple of lines. I could instead have turned the chain into a table keyed on kind. That would scatter the ordering rules again, though, and they are the part most worth reading together.

The main risk is changing behaviour without noticing, so I'll check each condition against the old one. Claim still needs no temps, no secondaries and `noEntries`. Secondary still needs no primary and `noEntries`. Temp needs `noEntries`. Entry needs no copies or moves. Copy needs no moves. Committed still needs `Stage::Begun` and no primary. The helpers return exactly what the old blocks returned. That includes the distinction between `Unknown()` and a `false` that already carries a reason in `why_`: `temp ? false : Unknown()` in the temp line, `why_.empty() ? Unknown() : false` in the entry line, and `Refuse(msg::JournalBadName(...))` where names are wrong. The field-count checks stay in `Line`, before any helper indexes into `f`, so the helpers never read past the end.

One thing needs a look. `Line` now calls `Fields(line)` and `f.front()` itself for body lines. This is probably fine if `Fields` always returns at least one element for any line, since the old code seems to have taken `kind` the same way. I'll confirm that against `Fields` before relying on it. The new member functions need declarations in the class's private section next to `Refuse`. No callers outside the class change.

This is part of a wider pass that breaks long routines into named pieces, so other files get the same treatment. Nothing there depends on this reader.

Tests should pin down the ordering rules, since those are easiest to get wrong when conditions are regrouped. Each of these must be refused: a claim after a temp or a secondary, a secondary when a primary is present, a temp after an entry, an entry after a copy, a copy after a move, and committed in a journal with a primary. A well-formed journal of every shape should still read cleanly. The tests should also cover the specific refusals: an unclaimed or repeated final name giving the bad-name reason, a temp name reused, and header lines out of order or malformed. They should check that the reason text is unchanged, not only that the journal is rejected.